Reading a file's version description and company name goes wrong under Wine. The code relies on VerQueryValueA, which reports a text's length in characters on Windows but in bytes under Wine. The result is wrong or garbled description and company text for the same executable depending on where we run. We also cannot bound how that API walks the block. We want the description and company read from a file's version resource to come out the same on Windows and under Wine, in the system code page as before, without depending on that API's length semantics.

Today GetFileVersionText loads the version block into a char vector and makes two kinds of lookup through a QueryVersionValue wrapper. First it reads "\VarFileInfo\Translation" and builds a key with TranslationKey. Then it queries FileDescription and CompanyName under "\StringFileInfo\<key>\" and passes each pointer and length to VersionValueText. The wrapper checks that the returned range lies inside our block. It cannot correct the length unit, though. On Windows a UINT length of characters is right for the ANSI text; under Wine the same number is bytes. Either VersionValueText trims wrongly or the bounds check accepts a different span. The API also walks the block on its own terms, and we only verify the result afterwards.

I'd rather parse the block myself than paper over the length difference, for example by guessing the unit from a NUL position. Detecting Wine at runtime would be worse. The block format is fixed: nested nodes with lengths and UTF-16 keys and values. A reader of our own can bound every step against the buffer size. The project probably already has ReadVersionText alongside TranslationKey and VersionValueText as platform-neutral helpers; I still need to check its exact signature and behaviour. This function only has to fetch the block, as a vector of uint8_t to match a span of bytes, and supply a converter. The strings in the block are UTF-16, but callers expect the system code page, which is what VerQueryValueA gave. So I pass a small AnsiOfWide function that widens the u16string_view into a wstring and calls WideCharToMultiByte with CP_ACP twice, once to size the output and once to fill it. It returns empty when sizing fails and clamps a negative written count to zero.

I need to keep the old contract. When the translation or FileDescription is missing, description and company stay untouched. If only CompanyName is missing, the old code gave company an empty string. The reader must reproduce that, or the change must be deliberate. QueryVersionValue and VersionString go away because nothing else should use them; I'll confirm that with a search.

Tests on the reader should use handcrafted blocks. They should cover a normal block, one with a truncated node length, a missing Translation, a missing CompanyName, and odd padding. The converter should be a stub, so the tests pin down the extracted UTF-16 text without involving a code page.